Several grid editor test files each carry their own hand-written copy of the same fixture. Each copy sets the items SQL, opens the dataset, shows one record, turns on editing, widens the columns, shows and activates the window, cancels any pending edit on teardown, and has a helper that opens the in-place editor on a column. The copies have already drifted apart. The core editor bench should stop duplicating this setup and use one shared, consistent version, so that fixes and behaviour stay the same everywhere.

Today CoreBench holds its own AxisDb and PaintGrid. Its constructor sets the SQL, binds the data source, opens items, calls ShowRecords(1), adds goEditing, sets every column after the first to 110 wide, resizes to 800 by 120, shows and activates the grid, and expects qWaitForWindowActive to succeed. Its destructor cancels the dataset if it is not in dsBrowse. Column looks a field's axis bar up by its UTF-8 name. Edit hides the editor, focuses the grid, moves to the column's cell on row 1, shows the editor and focuses its body. The same body appears in the resize, list-source, choice and drop-down benches, with small differences. ChoiceBench's Edit skips HideEditor and setFocus. ListSourceCell only waits for the window to be exposed.

I am moving this into a shared EditingAxisGrid base. It takes the SQL and width, an optional hook that runs on the AxisDb before opening (lookup registration, extra columns), and an optional column width. It owns d and grid, the teardown cancel, Column, Edit and Key. ShowActive stays a separate call rather than part of the base constructor, because fixtures such as DropDownCell have to configure the column before the window appears. CoreBench then passes its SQL and 800 and asserts ShowActive. Its tests should pass unchanged. The truncation case for the 40-character Name column, both typed and committed Chinese input, is what should confirm that Edit still focuses the editor body the way it did before.